When a log file is opened, its whole contents reach the UTF-8 chunk decoder as a single chunk. The decoder then makes several full-size copies of that data before decoding it. Large logs should open without these extra copies, and decoding results and the handling of split multibyte sequences across chunks must stay exactly as they are.

Today `Utf8ChunkDecoder::decode` always builds a fresh `bytes` by concatenating `m_carry` with the chunk. It copies the tail into `carry` and chops `bytes` in place. That means one copy of the whole chunk for the concatenation, plus possibly a detach on chop. When the file is first opened, `m_carry` is empty and the chunk is the entire file, so all this copying is wasted. My plan is to take a const reference-counted copy of `chunk` when the carry is empty, and to concatenate only when something is actually carried over. I then decode through a `QByteArrayView` that covers everything except the incomplete tail, so nothing gets chopped, and I take the new carry from `bytes.right(tail)` only after the decode succeeds. On error `m_carry` is cleared as before.

The caller in the log window controller currently precomputes `heldBack() + data` on every append, which is one more full copy. I'll change it to save only the held-back bytes and concatenate them with `data` in the failure path. A test should check that a multibyte character split across two chunks still decodes, that an invalid sequence still returns nullopt and clears the carry, and that a large first chunk decodes correctly.